A very long responsible or signer name in a report's value cells makes the cell grow without limit. On page 3 the name then overlaps the footers, the ID and the digital-signature line. Names of any length should stay within a bounded height and be cut with an ellipsis when they cannot fit, so the page never overlaps itself.

Today ReportCell always shows its whole text. It wraps the text and breaks long words. When the wrapped text is taller than four lines it shrinks the font down to minimumPointSize. heightForWidth then asks for four lines, or for whatever the text needs at the smallest font when that is more. With a name of thousands of characters, that means the cell grows and pushes into or overlaps the text beneath it. I want a per-cell cap in lines, with 0 meaning unlimited so every other cell behaves as before. heightForWidth will clamp to that many lines of the cell's own font. At draw time, if the text still does not fit the contents rect at the fitted font, I cut it and end it in "…".

I binary-search the longest prefix that, plus the ellipsis, fits the box height, using the existing textHeight. I avoid a linear scan, which costs too much for very long text. Cutting character by character, not by word, copes with a single unbroken long word. ReportForm has to set a cap of 2 lines on the three responsible-name cells. The long-values test should gain rows at length 3000 in Portuguese and English, checking that nothing on page 3 overlaps, the signer's line included.